Bitmap draws that shrink a picture a lot look grainy and shimmer: the painter's bitmap calls accept a mipmap mode argument but ignore it, so a large image drawn small samples the full-size pixels directly. This happens with plain bitmap draws of high-density pictures, rect draws, and rect-to-rect draws. It also happens when the canvas transform does the shrinking. Honour the mipmap mode: when a draw reduces the source noticeably, read from a suitably reduced version of the picture. Draws that don't shrink, or that ask for no mipmapping, should look exactly as they do today.

Right now `drawBitmapRect`, `drawBitmapRectToRect` and `drawBitmap` all take a trailing mipmap argument, but it is unnamed and dropped. They funnel into `drawImageRect`, which only knows a filter mode, picks Linear or Nearest, and hands the full image to `graphics::Canvas::drawImageRect`. `drawBitmap` has its own path for a picture made for a denser screen. It saves the canvas, translates, scales by 1/s and calls `drawImage` with Linear filtering. So a 2x or 3x asset, or any big bitmap drawn into a small rect, is sampled from full resolution with Linear or Nearest filtering. Once the reduction goes past about 2:1, that skips most source pixels and aliases.

The fix belongs in `drawImageRect`, because every bitmap path ends there. It gains an `int32_t mipmapMode`, and the three callers pass theirs through, with the header declaration updated to match. I'll also route the dense-screen branch of `drawBitmap` through it. Its source is the whole image, its destination is at (x, y), and its size is width/s by height/s with Linear filtering. That replaces the save/scale/restore dance and gets mipmapping for free. Keeping the canvas-scale version and bolting mipmapping onto it separately would mean two places computing the reduction.

The reduction has to count the current transform, not just the rect sizes, since a rect drawn at full size under a 0.25 scale is just as minified. I'll take the destination area, multiply it by the absolute determinant of `c->matrix()` to get device pixels, and compare that with the source area. The square root gives a linear shrink factor. A separate helper turns that factor and the mode into a level. If the level is 0 or less, the draw goes through exactly as before, so the no-mipmap and no-shrink cases don't change. Otherwise I build the reduced picture for that level. The source rect is scaled by the ratio of the reduced size to the original in each axis, kept separate per axis because rounding at small levels makes the two ratios differ. Then I draw from the reduced picture.

The reduced picture lives only for the call, and the canvas keeps wrapped cairo surfaces and patterns for images it has drawn, matched by pixel pointer. If that entry survives, a later allocation at the same address could pick up a stale surface, or the surface could outlive its memory. So the canvas needs a way to forget an image. It should destroy the pattern, finish and destroy the surface, and clear the entry. I call it right after the draw, before the reduced pixels are released.

There are edge cases to check. A degenerate destination or a singular matrix makes the device area zero, so the shrink factor becomes infinite or NaN. A zero-area source gives a shrink of zero, and 0/0 gives NaN. I need to confirm the level helper treats these sanely: NaN fails the `level <= 0.0` test and would reach the mipmap path. Mirrored rects are handled by the `std::abs` on both areas. Fractional levels presumably choose between or blend neighbouring levels inside the helper, and that still needs a look.

Tests should pin several things. Drawing a high-frequency pattern heavily downscaled with mipmapping on gives an averaged result, and with it off gives today's output unchanged. A 1:1 draw is identical either way. A downscale done only through the canvas transform also triggers mipmapping. A sub-rect source maps to the same region on the reduced level. A dense-screen `drawBitmap` still lands at its logical size and position. Repeated draws of different reduced pictures show no stale content from the canvas's image cache.